The box search's least-squares refinement is slow when the fit is a sum of several model terms. Each Jacobian column is found by nudging one free parameter, yet the whole model sum is recomputed every time, including every term the parameter has no effect on. The cost grows with the number of free parameters times the number of terms, and that is wasted work. The Jacobian should cost about one term evaluation per free parameter. Results must stay the same, and a nudge that sends the model out of the finite range must still stop the fit.

In `BoxSearch`, `lm_callback` builds the Jacobian by forward differences in the bounded coordinate. For each free parameter j it shifts `zu_[j]` by `kDiffStep` (or by minus that step near the upper end), calls `evaluate_sum`, and takes the difference between `sum_` and `base_`, the sum saved at the base point. `evaluate_sum` unpacks every parameter and evaluates every term, so one Jacobian costs nfree times the number of terms model evaluations. Each parameter belongs to exactly one term, and the other terms do not change when it moves. So all of those other evaluations are redundant.

My plan is to keep the output of each term at the base point rather than only their sum. Then a column needs only the owning term, evaluated again at the shifted parameter and differenced against that same term's base output. This needs two maps the constructor does not build today. One is `term_of_free_`, which gives the term for each free index. The other is `first_param_`, which gives each term's offset into `full_`. I can build both in the loop that concatenates the bounds: record the current `lo_.size()` before appending, and test `upper > lower` on that term's own bounds. Free indices then keep their global order. I will pull the per-term evaluation into `evaluate_term` so that `evaluate_sum` and the Jacobian share it. `evaluate_sum` writes each term into `term_out_` and then accumulates `sum_`, with a copy for the first term. At a base point I swap `term_out_` into `base_terms_` instead of copying. The stale vectors left in `term_out_` are overwritten on the next full evaluation, so that is fine. `base_` goes away, and so does its allocation.

I also considered subtracting the base term from the base sum and adding the new term back. That would still form a float sum, which can lose the small change. Differencing the single term directly is simpler and probably more accurate, because the step is no longer lost against the magnitudes of the other terms.

The finite check needs care. Before, a non-finite perturbed sum returned -1. Now I check each value of `out_` for the perturbed term and return -1 on the first non-finite one. The base sum was finite, so every base term was finite too, and the untouched terms are the same. A finite perturbed term therefore means the new column is finite. The one case I lose is a perturbed sum that overflows float while each term is finite. I accept this, because the column itself is computed in double. Each column calls `unpack(zu_.data())` again, and this is needed: restoring `zu_[j]` does not restore `full_`, but the next column's unpack rewrites it from the restored `zu_`. Parameters with equal bounds are never free, so they never get a column. A term with no free parameters is evaluated only in `evaluate_sum`.

Storage changes as well. `term_out_` and `base_terms_` are sized per term to m + 1 floats, and `out_` must be at least m long, since it now receives a single term's output. I still need to check where `out_` is sized. The header has to declare the new members and update the comments on `have_base_` and `evaluate_sum`.

A test should fit a sum of at least two terms, where some parameters are fixed. It should compare the new Jacobian columns with ones from full-sum differences, allowing for the precision gain. It should count model evaluations and expect one per free parameter per Jacobian after the base. It should check that a step that makes a term non-finite still makes the callback return -1. Finally, the end-to-end fit results should stay the same.